The file layer has two ways of writing an open-file handle. Output files use a named type that has a named "not open" value. Input files keep a bare signed integer and compare it against a literal -1. On POSIX the input close tests `>= 0`, while Windows tests `!= -1`, so the two platforms judge "open" differently. The archive reader and the fault-injection layer repeat the -1 as well. I want one handle type and one invalid value shared by reading and writing, with the header comments to match. Then "is it open" means the same thing on every platform and in every caller.

Right now the header declares `OutputFile` as a typedef for `std::intptr_t`, with `invalidHandle = -1`. The output operations (`createOutputFile`, `writeOutputFile`, `closeOutputFile`, `flushOutputFile`) use that type. `InputFile::handle`, however, is a plain `std::intptr_t` defaulting to -1. `openInputFile` resets it to -1 on both platforms. `closeInputFile` checks `>= 0` in the POSIX code and `!= -1` in the Windows code. `openArchiveFrom` checks `== -1`, and the fault-injection state keeps `otherHandle` as a raw `intptr_t` set to -1. The value is the same everywhere, but the spelling varies and the name suggests only writing.

The underlying problem is naming. A handle in this layer is a file descriptor on POSIX or a `HANDLE` cast to an integer on Windows. That applies whether the file was opened for reading or writing. Because the type is called `OutputFile`, input code could not use it without sounding wrong, so it went back to literals. I will rename the typedef to `FileHandle`, keep `invalidHandle` as its sentinel, and have `InputFile::handle` use it. The header comment will say the handle covers both output operations and `InputFile`.

I could add a separate `InputHandle` type with its own sentinel, but that would duplicate a type that is identical in practice. Another option is to keep `OutputFile` and just replace the -1 literals with `invalidHandle`. That would still leave input code relying on an output-named type. The cleanest fix is one renamed type. Every user must be updated, and nothing should keep the old name as an alias.

There is one edge case in the POSIX `closeInputFile`. Changing `>= 0` to `!= invalidHandle` is only equivalent if the handle is never some other negative value. `openInputFile` sets `invalidHandle` first, and it probably stores the fd only after `openRegularFile` succeeds, but I should check that path. On Windows, `INVALID_HANDLE_VALUE` is -1 when cast to `intptr_t`, so it agrees with `invalidHandle`. The Windows `createOutputFile` already returns `invalidHandle` on failure. The casts `int(file)` and `reinterpret_cast<HANDLE>(file)` do not change.

The rename reaches the POSIX and Windows implementations, the fault-injection wrappers (their signatures and `FaultState::otherHandle`), the `Sink::out` field and the `openArchiveFrom` check in the zip reader, and the output-file test's local variable. I also need to update the header comments for `openInputFile` and `closeInputFile` so they mention `invalidHandle` instead of -1. A compile across all platforms will catch any remaining `OutputFile` use. For tests, the existing output test should keep passing. It would also help to assert that a failed `openInputFile` leaves `handle == invalidHandle`, and that `closeInputFile` on an unopened `InputFile` is harmless and leaves `invalidHandle`.